When a superelement hierarchy contains a cycle, where a superelement lists itself among its own assemblies either directly or through lower levels, the hierarchy transfer never stops. It keeps reading the same superelement files and queuing their connections without end. Such a model should be refused with a clear error message that names the top superelement being transferred and the superelement that contains itself, and IERR should be set to -1. A superelement that is legitimately used in several separate branches must still be accepted.

KAFHIR walks the hierarchy breadth-first. It reads the GELMNT2 connections of the top superelement ISENUM and pushes an Entry holding assembly, reference and number onto a deque for each one. Then it opens each queued superelement's file and pushes that superelement's connections in turn. Nothing checks whether a number already occurs higher in its own chain. A file that names its parent, or itself, therefore makes the queue grow forever, and the same files are read again each time.

I will record, per reference, its assembly and superelement number. Reference 1 is seeded with {1, ISENUM} so the top level is part of the chain. On every push I will walk from the entry's assembly up through parent references and compare numbers. Number ≤ 0 entries are skipped, because those connections name no superelement. The walk stops at reference 1 and is also capped at kMaxHierarchySuperelements steps, so a broken chain cannot loop. I will not keep one global set of numbers already seen: a superelement that appears under two different branches is a valid reuse, so only its own ancestry matters. Both push sites, the top-level loop and the loop inside the queue, go through the same helper and return when it refuses. The existing fail() takes only one integer. I want to name both ISENUM and the offending number, so I will build the message directly with MSGPUT, MSGADI and MSGADD, ending with "CONTAINS ITSELF: A CYCLE IN THE HIERARCHY", then call MSGUSE(-1) and set IERR = -1.

Tests should cover three cases. First, a top superelement that lists ISENUM among its own connections. Second, an indirect cycle two levels deep. Both should end promptly with IERR = -1. Third, a hierarchy that reuses one superelement in sibling branches should still transfer normally.